Messages shown in the Qt dialog, such as the error for pasting wave text that contains non-numeric characters, always appear in their fixed source text. They are never translated into the interface's language. Users of a translated build should see these messages in their own language, with any values still filled in.

Today QtUiServices::ShowMessage takes a plain std::string. By the time a caller reaches it, the text is already final. WaveEditorModel::PasteWave passes pasted.error.Text(), so the context and source pattern that a translation lookup needs are lost before the dialog exists. The fix is for UiServices::ShowMessage to take the TextMessage itself. The Qt side then translates message.source under message.context through QCoreApplication::translate, and only afterwards fills in message.args with TextMessage::Fill. Translating an already filled string would fail, because the filled values never match a catalogue entry. I'll put the translation in a static Translate helper so it can be reused and tested on its own.

Every implementation of the interface has to change with it. The fake test double and the command-line tool have no translator, so they can keep message.Text(), meaning the source text with its places filled. The existing modal-box test should pass a TextMessage and still find the same Japanese text with no translator installed. A test with arguments should confirm they are filled after lookup.